The programming software can write a radio only one at a time, and it never checks afterwards that the radio holds what was sent. There is also no way to stop a read or write once it has started. Owners of many identical radios want to write one image to several radios, either one after another or all at once. They also want a write that is verified by reading the radio back, and a Cancel button for the running transfer. All of this must be translated in both the Chinese and the English interface.

The caption test holds a per-window count of catalogue entries. Form1 expects 48 + 8 + 12 + 17 + 60, and the comment lists what each term stands for. The catalogue gets three new Form1 rows: mnuWriteVerify, mnuWriteFleet and cmdCancelTransfer. It also gets a new window, frmFleetWrite, with its own rows. If I leave the counts alone, entriesPerWindow will fail for Form1, and nothing will guard the new dialog's captions. So I add 3 to Form1 and update the comment to name the two menu items and the transfer's Cancel button.

For frmFleetWrite, the catalogue has ten entries. There is the window title, the two mode options (optChosenPort, optTickedPorts), the other port's label and its Add button, chkVerify, lblResults, and the Write, Cancel and Close buttons. I write the count as 1 + 2 + 2 + 1 + 1 + 3 rather than 10. A later change to any group then shows up clearly against the comment, the same way the Form1 sum does. The test should pin these exact counts so that a missing or duplicated caption row breaks it.